The local server's tests check catalogue lookup only against small hand-built sites, never against the built-in catalogue the app actually ships. So nothing confirms that the real windows get the right bytes and content types. I want coverage showing that the root, the accounts route, and the Plaid link window URL with a query string all come back as HTML, and that a module and the wasm file get correct MIME types.

Today the tests build small synthetic catalogues and check path lookup and 404 logging against those. What the windows really load comes from Catalogue::builtin(), and no test touches it. A packaging or routing slip could leave "/" or "/accounts" unresolved, or serve a module with the wrong Content-Type, which browsers reject for module scripts. I want one test that starts the server on the built-in catalogue and requests what a window requests. I'll add a test rather than extend the synthetic ones, because the point is the shipped content.

The test first asserts that "/index.html" exists and is non-empty, so a broken build fails clearly instead of comparing empty strings. Then "/", "/accounts" and the Plaid window path with an oauth_state_id query must each return 200 with text/html. "/" must return exactly the index bytes. The Plaid page and sqlite3.wasm may not be in every build, so I guard those checks with contains() rather than forcing them. "/js/db.js" must come back as text/javascript with its exact catalogue bytes. Whether the server already maps "/accounts" to index.html and strips the query before lookup still needs a check. If it doesn't, the serving code changes too.